Giving a held job its handling at the print server can release it without that handling: if the scheduler refuses one of the job's attributes, the job can still be released and print as it stands. The held-jobs list can also miss jobs that belong to the user who asks, and looking up one held job can fail even when nothing went wrong. A held job must be released only once all of its handling is in place, and must otherwise stay held with a clear message. This matters because the pde-host `apply` and `jobs` steps are built on these calls.

Today ApplyToHeldJob builds one Set-Job-Attributes request from WithHoldLast(job.options), so the job-hold-until value goes last, and sends it through ActOnHeldJob. The scheduler does not stop at an attribute it refuses; it goes on to the rest. When the last option is kHoldNone, a refused attribute earlier in the request still lets the release through, and the job prints without its handling. To fix this I take the options first. If the last one is kHoldNone, I drop it from the set request. Only after ActOnHeldJob succeeds do I send a separate IPP_OP_RELEASE_JOB for the job. If that release fails, I add "; the job stays held with its handling" to the error message so the caller knows where the job stands. A hold value other than none stays in the set request, because there is nothing to release. I rely on WithHoldLast always putting the hold last, so options.back() is safe. That still needs a check, and so does whether ActOnHeldJob really returns false when the scheduler refuses a single attribute.

In ListHeldJobs I stop comparing job.owner with cupsUser(). The request asks for my-jobs, and the scheduler answers it with the jobs of the user who asks. The extra owner check adds nothing for real jobs and can drop some. That probably happens when the owner the scheduler reports differs from the local cupsUser() name, or when privacy settings hide it. I keep the filter on IPP_JSTATE_HELD.

In FindHeldJob I pass the caller's error straight into IsJobHandlingQueue and then read error->failure. That reading sees any failure already in the struct, not only one from this call, so a lookup can come back empty for no reason. I give the call its own CupsError and copy it out only when that call fails.

The host tool's new `apply` and `jobs` steps depend on all three paths. A test should check several things. A job whose set request is partly refused must stay held, and no release request may be sent. A successful apply must send the release as its own request after the attributes. A failed release must return false with the new message suffix. `jobs` must list held jobs whose reported owner differs from cupsUser(). FindHeldJob must succeed when the error it is handed already holds a failure.